When creating a blit or quad image fails partway because an allocation runs out, any surface or texture already made for it can stay behind. Nothing holds a handle to it, so it can never be released. A failed image creation should leave the graphics object count exactly where it was, whichever allocation fails.

Creating an image through BlitImageCatch or QuadImageCatch takes several allocations. These probably include decode buffers, a surface and a texture. If a later one fails, the caller gets nullptr, but a surface or texture made earlier may not be freed. Because nothing refers to it any more, it leaks for good. Fixing this probably means every failure path in image creation has to release what it already made, for both the blit and the quad paths. I still need to check each of those construction sequences.

To pin this down, I want a test that fails allocations one at a time rather than only the ones I think of. It uses PlatformAllocationFailAt, starting at point 1 and going up. At each point it expects nullptr and an unchanged PlatformGraphicsObjectCount. It stops at the first run where PlatformAllocationCount stays below the fail point, meaning nothing was injected, and there it asserts a real image came back. Fault injection is reset to 0 right after each call, so the cleanup itself and the next round run normally. Requiring more than three points stops the loop from passing without doing anything if allocations stop being counted.